The JSON that tvbox-burn prints for scripts is hard to rely on. Its times are local time only, with the offset written without a colon ("+0100"), so jq's date functions cannot read them. Nothing in the object says which mode produced it. A compare reports nothing about how each memory matched. Other modes that print JSON have no shared header, and a path or port name that is not valid UTF-8 can break the output. Every JSON object should start with the same identifying fields. Times should come in standard UTC and local forms, and a compare should report its per-memory results.

Today RunRecord keeps started and ended as single strings from iso_time_now(), which formats local time with strftime's %z. That yields an offset like "+0100", which is not RFC 3339, and there is no UTC form that jq's fromdateiso8601 accepts. json_summary also builds its own "format", "program" and "version" fields inline, so other modes that print JSON (info, list-ports, wait, and so on) either repeat that work or leave it out. Nothing records which mode ran. I want a JsonTime that carries both the UTC string ending in Z and the local string with a colon put into the offset. I also want a json_head(mode) that every object starts from, and a json_text that dumps with replacement for invalid UTF-8 so a byte in a device name cannot throw.

Adding "mode" is only an addition, but changing "started" and "ended" from strings to objects changes their meaning. That is why kJsonFormatVersion goes from 1 to 2, and the header comment should state that rule. RunRecord gains a mode that defaults to "burn" and a comparisons vector indexed per port. compare_round has to give each job its own slot in shared storage, because the workers may outlive the function. Its refusals should also go back to the caller as text rather than being printed, so they can end up in the JSON error. Info mode gets a shorter object without times or ports. The JSON decision moves from a pre-scan of argv to options_.json, which probably means checking that the parser still sets it when parsing fails partway.

Tests should check a fixed time_t against both strings, including a non-zero offset, and the colon placement. They should also check the key order of the head, that a non-UTF-8 port name gives U+FFFD, and that a compare object has null difference fields when the bytes match.